A save that ReplaceFileContents reports as successful can still be lost. If power fails soon after the rename, the old file or an empty one may come back. Success should mean that the new text and the rename both survive a power cut.

Today ReplaceFileContents writes the temporary file beside the target and syncs it through FinishWrite. It then renames the temporary file over the target and returns Ok. The rename changes only the folder's entry, and nothing flushes that folder. A power cut soon after can therefore undo the rename even though the caller was told the save worked. I want to open the target's folder read-only with O_DIRECTORY and send it through FinishWrite, which already does fsync plus Close. If the path has no folder part, I use ".". Not every folder can be opened for reading. In that case I treat the rename as done rather than failing a save that did happen. If the folder's sync itself fails, I return WriteFailed.

That changes the meaning of WriteFailed. The header comment says the old contents are still there. After a failed folder sync that is not true: the new text is in place but may not last. The enum comment and the function's doc comment both need updating to say so. A test should fake fsync and record its order: the temporary file first, while the target still holds the old text, then the folder, once it holds the new text. It should also check the result when each sync fails. A failed file sync gives WriteFailed, the old text stays, and only one sync happens. A failed folder sync gives WriteFailed with the new text in place.